When a file is moved into a cache folder that the server already holds but the catalogue does not list, the moved item's element has no parent folder to sit under. The next sync then reports a conflict or mishandles the file. Such a move, followed by an edit, should sync cleanly with no conflict shown.

Today MoveResources removes the source's catalog item, moves the local file, and then calls AddCatalogTree or the file-adding path for the new location. Those calls assume the destination folder already has an element in the catalogue. That assumption fails when an upload created the folder on the server while a cache folder, holding a new file, already sat in its way. The folder then exists on disk and on the server but not in the catalogue, so the moved item has no parent element.

I'll add AddCatalogFolders. It walks each backslash prefix of the new path and skips any prefix no longer than CCatalogAccess::GetCacheRoot() or not an existing directory. Every remaining folder that IsInCatalog reports as unlisted gets AddCatalogPath. Because it walks from the shallowest prefix down, each parent is added before its child. A failed IsInCatalog skips that folder. MoveResources calls it before adding the item, and the header needs the declaration. The test writes New/mine.txt into the cache, seeds the server folder, moves m.txt in, and edits it. It then expects matching server and cache contents and no conflict shown.